Refreshing a document that is too large to be held in memory twice still builds the new copy beside the old one. Refresh writes the whole document out as text and then parses that text while every node of the current document is still alive, so a big file can run out of memory. Apply and undo/redo already make room in this situation. Refresh should do the same: set the shown document aside, then read it back from its own text. Unsaved changes must stay unsaved, and the result should match what a normal refresh produces.

Today `Refresh` runs one piece of whole-document work under the "Refreshing" caption. That work writes `document` into `text` with `writeXml`, then calls `parsed.loadUtf8(text)` and `keepSourceText`. Finally it passes the result to `takeParsed` with an empty caption. The old nodes, the text and the new nodes are all alive at the peak. `ApplyText` already knows how to avoid this: when `FitsBeside` says the text will not fit beside `shown.sourceBytes()`, it exchanges `shown` into `held`, packs it aside, and parses into the freed memory. However, that path only runs when `undoCaption` is non-empty, and a refresh has no caption, so simply routing `Refresh` through `ApplyText` would not make room.

The caption condition has a real reason behind it. A document set aside is normally handed back as an undo step through `XmlDocumentAside::replaceWith`, which passes `m_packed` to the history. For a refresh there is nothing below the reread document to step back to, because it is the same document. So I will let `replaceWith` pass no packed text when the caption is empty. With that in place, the size check can drop its dependence on the caption. The old steps go away with the nodes, and the test should state this: after such a refresh, `canUndo` is false.

I will pull the logic of `ApplyText` into a private `readText` that takes an optional `shared` byte array, and keep `ApplyText` as a thin call to it. In `Refresh`, the text already exists as a `QByteArray`. Copying it again into `source`, either on the aside work or after a synchronous parse, would bring back the doubled memory I am trying to avoid. So when `shared` is given, `source` starts as that array, and both copy sites only copy while `source` is still null. `Refresh` decides up front whether to make room. In that case the work only writes the text and returns early without parsing. Afterwards `Refresh` calls `readText(text, &text, QString())`, and `loaded` comes from that call. The empty-text case still goes to `ApplyText({})`, and the fitting case still goes to `takeParsed`.

The size test now appears in three places, and `UndoOrRedo` builds it by hand with `DocumentRules::FitsBeside` and `MemoryRoom`. I will give it one home in a static `fitsBeside(textBytes, held)` that treats anything up to `kReadAside` as fitting. `UndoOrRedo` will use it, and the undo file will no longer need the `documentrules` and `memoryroom` includes. One side effect is that undo/redo gains the short-text shortcut, so a packed text of at most `kReadAside` bytes now never goes through `undoOrRedoMakingRoom`. That seems right, and it matches what Apply already does. The header needs declarations for both new members.

The test should extend the existing too-large-to-hold-twice scenario. It should make an edit, refresh, and check four things: the reread bytes equal the shown XML, the edit's comment is present, `HasUnsavedChanges` is still true, and undo is gone. It should also check that the progress captions reported are "Refreshing" twice. I still need to confirm which caption `readText`'s own work reports under in this path, so that the expected caption list holds.